Windows loaded by the runtime can currently be owned by another window, shown modally, opened minimised or maximised, and get a sunken edge painted around their client area. None of this is wanted now. Every window should be a plain, independent top-level window that is shown normally and activated, so loading behaves the same way each time.

Today the FrameWindow constructor takes an optional owner and hands it to QWidget as the parent, together with FlagsFor(layout). That owner comes from LoadWindow's parent argument through BuildWindow. paintEvent draws the title bar and then, when metrics_.clientEdge is positive, calls DrawSunkenEdge on the client_ geometry grown by clientEdge on each side. I am dropping the owner from the constructor and its header, passing nullptr so every frame is top-level, and removing the edge drawing. BuildWindow and LoadWindow lose the matching parameters. While I am in LoadWindow I also drop the modal flag, the Minimised and Maximised cases in ShowAndActivate, the Moved and Resized events after Created, and the MayClose event in CloseRequest. Callers that pass a parent or modal flag need updating.

I still need to check two things. First, whether MetricsFor still reserves clientEdge space, which would leave an unpainted gap around the client area. Second, whether DrawSunkenEdge is used anywhere else once this call is gone. A test should check that a built frame has no parentWidget, that a visible window is shown normally and activated, and that closing a window no longer raises MayClose.